A batch with fewer pictures than the allowed job count leaves cores idle. Each picture runs on one thread, and the exact right-angle turn spreads its row parts through the progress host's task hook, apart from any thread budget. A single-picture run should use all allowed threads for its turn and encoding. A -j 1 run should stay on one core.

Today PictureConverter is built from a ConversionHost alone. It passes host_ to the codec write call in RunRoute and to img::RotateBitmapScanLine in Rotate. The rotation hands its right-angle parts to the progress sink's RunTasks, so the host decides the parallelism, and the batch cannot control how many threads one picture gets. I want the converter to take a thread count when it is constructed and to own a parts runner built from the host and that count. I will keep that runner in parts_ next to host_ and pass it into both the codec writer and the rotation. I am not adding a global pool setting because BatchJob has to divide jobs_ between pictures running at once and the threads inside each picture.

Other things have to change with this. The codec write member pointers need the extra parameter. RotateBitmapScanLine gets an overload that takes the parts runner, and the old signature falls back to serial parts so existing callers keep working. BatchJob builds converters with picture_threads. The tests should pin down that the parts of a turn may run on two threads in any order, that each part runs exactly once, and that the pixels still match the reference rotation. Progress pumping now belongs to the parts runner, so whether a single-threaded run still pumps after each part needs a look.